When a user ticks 「この設定を保存する」 in the printer properties dialog, the choice is written into the print system's own per-user option file (lpoptions) for the queue. If the program runs as root, that file is the system-wide one, so saving one user's preference changes every user's defaults. The choices should instead be kept somewhere that belongs to the program. They should still come with every later print on that queue and still be shown by the dialog next time. The print system's lpoptions should go on being honoured, but only read.

Today `CupsSpooler::saveOptions` loads every destination with `cupsGetDests2`, finds the queue and adds each choice with `cupsAddOption`. It then writes them all back with `cupsSetDests2`. That call writes lpoptions, and as root it writes the system-wide file, so one user's 「保存」 silently becomes everyone's default. The reading side also goes through CUPS in two different ways. `submit` uses `cupsGetNamedDest` and merges the dest's options into the job, first dropping the program's A4 `media` if the saved set has `PageSize` or `media`. `options` uses `cupsGetDests2`/`cupsGetDest` and `cupsMarkOptions` on the PPD.

I want the program to own its saved choices in a file in the data folder, kept separate from CUPS. I'll call it ksprtopt.txt, joined onto `dataFolderPath()`. A plain text format of one "queue, tab, option, tab, value" line per entry is enough. It is easy to read back and easy for a test to compare byte for byte. I'll write it through the existing `writeFileAtomically`, so an interrupted save can't leave a half-written file. I'll call `QDir().mkpath` first because the data folder may not exist yet. I could have kept using lpoptions but written a user-local copy. That still ties the program to CUPS's file layout and root/home rules. A file of our own avoids that entirely.

Reading stays layered. A single `userDefaults(queue)` helper takes the lpoptions values from `cupsGetNamedDest` and lays the program's saved choices over them. Both `submit` and `options` use that helper, so the job and the dialog can't disagree. In `submit`, the `ownPaper` check now looks at the merged defaults. The merge uses `emplace`, so options passed explicitly for this print still win over defaults, as before. In `options`, I turn the defaults into a `CupsOptions` and feed them to `cupsMarkOptions`. This replaces the dests loop.

Edge cases. The format breaks if a queue name or option name contains a tab or newline, or a value contains a newline. `saveOptions` refuses those and returns false, as it does for an empty queue name. A tab inside a value would produce four cells, and the reader only accepts lines with exactly three cells. So such a value simply wouldn't load. I accept that, since real PPD values don't carry tabs. The reader skips empty lines and trims each line, and it ignores lines with an empty queue or option. If the file is missing, it yields nothing. Saving merges into what is already stored, so choices for other queues, or other options of the same queue, survive.

One behavioural difference: the old code returned false when the queue wasn't a known dest. The new code saves choices for any well-formed queue name. That seems fine, since the choices only matter when that queue is used. `saveOptions` also no longer calls `useEnvironmentServer()`. That's right because it no longer talks to CUPS. The interface comment on `saveOptions` should say the choices live in the program's own file of the data folder.

The test should drive the dialog as a user would. It picks 150dpi for Resolution, ticks save and clicks OK. Then it checks three things. The per-print options stay empty. The file holds exactly the one line "queue, tab, Resolution, tab, 150dpi" plus a newline. A later print's job record contains 150dpi. Finally, a new dialog should preselect 150dpi, and no prompts should have appeared.